In the audio failing-tracks test, the check that no sound was played puts an if statement and its expectation on a single line with no braces. That breaks the project's brace style and makes the check hard to read. The behaviour should stay exactly the same.

In PlaysNothingSaysSoOnceAndStaysResponsive, the loop runs i from 1 to 2 * GetParam() + 2. For each i it builds a path from WorkPath("sound"), a dash, the number and ".wav". If that file exists, it expects the file size to be at most 44 bytes, which is a header with no sample data, and it streams the path into the failure message. All of this is an unbraced if with the EXPECT_LE on the same line. That is the only thing wrong. The logic itself is correct.

I am only moving the expectation into a braced block on its own line. The condition, the 44u bound, the loop bounds and the streamed path all stay as they are. A missing file still passes silently, as it should, since a track that failed may never have opened a device. Nothing else needs to change. No new test is needed: the existing test keeps pinning the same behaviour and should pass unchanged.